The fuzzing harness checks that a rewritten data file (settings, alarm file, year file) keeps every line it was meant to keep. Today that check is buried inside the full session run. It only pushes messages into a shared list, so it cannot be tested on its own. When a session reports "line N was not kept" or a wrong line count, nothing shows that the check itself reports correctly. I want that comparison to be callable and tested directly: a changed line is reported, a skipped line is not, and a wrong line count gives one clear message.

Right now `CheckKeptLines` lives in the anonymous namespace. It reads the written file from the `MemoryFileSystem` through `DataFile(name)` and splits it with `app::SplitLines`. If the line count differs from `expected`, it pushes one "was written with N lines" message and stops. Otherwise it pushes "line i+1 was not kept" for each differing line whose 0-based index is not in `skipped`. Its only output is the `problems` vector passed by reference. `CheckYearFile` and `CheckTextSettingsKept` call it, and both are reachable only through `RunSession`.

The trouble is that the only way to exercise it is a whole session, which types a day line, opens a note and exits. A bug in the comparison could go unnoticed, for example an off-by-one between the 0-based skip set and the 1-based message, or a missed count check. A wrong report would simply look like a program bug. The rule checker should be pinned down by its own small tests, the way `UntouchedFilesRewritten` already is.

So I want to move it out of the anonymous namespace into the `fuzzing` namespace as `LinesNotKept`. It will return its problems instead of appending to an out-parameter, which matches the shape of `UntouchedFilesRewritten`. A test can then compare the result to an exact vector. The logic stays the same. The count mismatch still returns a single message before any per-line check, and the per-line loop still skips the indices in `skipped`. I could make it public while keeping the out-parameter, but that makes tests build and inspect a vector by hand and breaks the pattern the header already follows.

Because the callers now get a vector back, I'll add a small `Append` helper in the anonymous namespace that moves each entry of one vector onto another. `CheckYearFile` and `CheckTextSettingsKept` will use it. `RunSession` has a hand-written loop doing the same thing for `UntouchedFilesRewritten`, so I'll switch that to `Append` too. The callers pass the same expected lines and skip sets as before: the typed day line for the year file, index 7 of the eight settings lines, and index 0 of the alarm lines. The year file's padding of short lines to `app::kDiaryCodeLength` with '#' stays as it is. `LinesNotKept` has to be defined after `DataFile`, and it will sit after the anonymous-namespace helpers that call it. Since the header will declare it, the order inside the file should work out, but I'll confirm the declaration is visible where the helpers use it.

On edge cases: a file the session never wrote reads as an empty string via `value_or("")`. What `SplitLines` returns for that is probably an empty or one-element list, and that will normally show up as a count mismatch rather than per-line messages. Skipped indices beyond the end are simply never hit. The header needs the declaration, with a comment saying the skipped lines count from 0 and a count mismatch gives one line.

The test should use a small settings file holding "NORESUME", "Arial", "9". Matching expected lines give no problems. A different third line gives exactly "\\Notes.ini line 3 was not kept", which pins the 1-based numbering. Skipping index 2 silences that. An expected list one line short gives exactly "\\Notes.ini was written with 3 lines". The existing test that runs a session over the first-run files should still report nothing.